The test program folder hard-codes three step lists with fixed lengths (63, 110, 256) and addresses editions by raw integers. This breaks silently when editions or their choices change. The fixture should cover every edition, each list long enough for all of that edition's choices, and tests should name editions by their type.

Right now the test-support header declares WriteNumberedList(int edition, int count). The fixture's constructor writes lists 1, 2 and 3 with hand-picked counts. Each file name is picked by indexing kStepListFiles with edition minus one. So the edition set and the list lengths both live in the fixture as magic numbers. Adding an edition, or a choice whose entry number goes past 63, would give a folder that no longer matches the real tables. I want the fixture to follow the tables: loop over kEditionRows and size each list with a new FullListLength, meaning the highest EntryNumber of the edition.

The header needs to include core/editions.h and take an Edition. The entries still read "E<n>-<k>" through StoredValue, so existing expectations like "E1-50" stay valid. The file name comes from RowOf(edition).listFile. Callers that pass 1 change to Edition::V10. Tests that use 4 as "past the last edition" should use kEditionCount + 1 instead. A test should pin down FullListLength, including 0 for an unknown edition.